The record-conversion test tool can generate sample records, write their definition file and run the conversion, but all of that happens in Shift-JIS. Now that the converter reads host data on EBCDIC pages, there is no easy way to get a realistic EBCDIC input to exercise or time it. I want the tool to turn a generated file into the same records on the Japanese EBCDIC page IBM930, and to write a matching definition file. Text and zoned fields and the record class codes should be translated, and packed fields should be left as they are.

Right now the tool has three commands. gen writes fixed 100-byte records of the "one" or "hd" layout in Shift-JIS. trd writes the definition through writeDefinition, which fills an IniDocument with the function, MaxRecordIndex, the name and the fields. run performs the conversion. Nothing produces EBCDIC input. The EBCDIC decoder and the CodePage key in the definition therefore cannot be tried on bulk data made from these layouts.

I won't write a second generator for EBCDIC. Post-processing the output of gen is simpler, and it keeps the two inputs record-for-record comparable. The new ebcdic command reads the input in chunks of 10,000 records and translates each 100-byte record field by field from the layout's RecordDefTable. For the "one" layout the record kind is always 1. For "hd" I pick kind 1 when the first byte is 'H' and kind 2 otherwise. This test runs on the Shift-JIS byte before that byte is translated. The class code sits inside a text field, so translating the fields translates it too.

Zoned fields of type "9" keep their low nibble and get the EBCDIC zone F. That gives F0–F9, and the digits stay intact. I apply this to every byte of the field, on the assumption that the layouts put no overpunched sign in the last byte. That assumption still needs a check against the layout code. Packed and binary fields are not touched, because their bytes mean the same thing on either page.

Text fields of type "X" are the hard part. I decode the field from CP932 to UTF-8 with cp932ToUtf8, drop trailing ASCII blanks, and encode with the decoder's fromUtf8 on the IBM930 page. Double-byte runs need shift-out and shift-in bytes, so the encoded text can be longer than the field. When it is, I drop whole characters from the end, stepping back over UTF-8 continuation bytes, and re-encode until it fits. This may cost a character or two at the end of a kanji field. The alternative is breaking a double-byte character in half or losing the shift-in, and that would give the decoder a different case from the one I mean to measure. After that I fill the field with EbcdicDecoder::kBlank and copy the bytes in. A bare EBCDIC 0x40 blank is the right padding, not an ASCII space. A trailing partial record, if the input length were not a multiple of 100, gets written unchanged. gen writes only whole records, so that case should not come up.

For the definition I give writeDefinition a flag, false by default, so the existing trd command behaves exactly as before. trd-ebcdic passes true, and the writer then sets CodePage=IBM930 in [File Property]. I set that key before the other entries. I'm not sure whether that affects where the key lands in the saved file, and that needs a look. It only matters for readability, because the reader looks keys up by name. The usage line needs both new commands, and the source needs to include the decoder header.

To check the result, I'd run gen, then ebcdic and trd-ebcdic, then run, and compare the CSV with the one from the Shift-JIS path. They should match, except for text that had to be shortened to fit. The decoder's own tests already pin the byte mappings, for example katakana 81–83, digits F0 and F9 and 0E/0F runs. So this tool is for end-to-end runs and timing, not for proving the mapping.